When the JS garbage collector runs during a frame, the work it leaves for scripts, such as FinalizationRegistry cleanup callbacks, does not run before the frame ends. It waits until some script happens to be called later, which may be much later or never. Script jobs queued during a frame should be drained before that frame finishes, so cleanups happen at a predictable time.

The core frame runs each system in turn, and one of them is the JSGarbageCollector system. A collection can enqueue host jobs, such as finalization cleanups for objects that were registered and are now unreachable. Today nothing in the frame loop flushes those jobs. They probably run only as a side effect of the next script evaluation, so a cleanup's timing depends on unrelated script activity. I want the frame itself to drain pending script jobs before it ends, most likely after all systems have updated, so that anything a collection queues during the frame runs within that same frame. This probably needs a call into ScriptHost from the frame code and a way on the host to run queued jobs. Both still need a look to confirm they exist or have to be added.

The test should set up a FinalizationRegistry in script and register a temporary object that becomes unreachable right away. It forces host.CollectGarbage() when the JSGarbageCollector system updates, runs one frame, and then checks that held.join() equals "gone". Reading the result through Evaluate would itself drain the queue and hide the bug. So the flush has to happen inside RunFrame, and the test should ideally make the later Evaluate call unnecessary to observe the effect.